A day's charters are held in the print document until the summary prints, and that takes far more memory than the text itself needs. Every run keeps its own string and every line keeps its own list of runs, so a large day carries a lot of per-object overhead. I want the document to hold the same content in much less memory. What gets printed must not change at all: the same runs at the same columns, the same pages, and the same substitution of unprintable characters. Rolling back to a mark must still work as it does now.

Today PrintDocument keeps a std::vector<PrintLine>, and each line has its own vector of PrintRun. Each run owns a QString, which printText fills from printableText(text). A Mark records the line count and how many runs the last line had, and rollBack trims both. For a day's worth of charters, that means one heap string per run and one heap vector per line. The overhead of those allocations, plus the size of QString and std::vector themselves, dominates what is stored.

I'll flatten the storage. All run text goes into one QString, one after another. Each run becomes three 32-bit numbers: its start in that buffer, its column and its length. Each line becomes just the index of its first run. A line's runs then run from its own start to the next line's start, or to the end of the run list for the last line. This also handles a line with no runs. I expect this to take roughly a third of the memory.

Interning strings or reserving capacity would keep the per-object shape, so I'm not doing either. Readers get a lightweight view, a column plus a QStringView into the buffer, that is valid only until the document changes. Because no vector of lines exists any more, lines() can no longer hand out a reference. I'll have line() and lines() build copies for the tests and the few whole-line users. The mark gets simpler: it becomes the total line count, run count and text size, and rollBack truncates all three. Unprintable characters are replaced in the buffer right after appending, so that step must match what printableText did. Empty text still stores nothing.

Callers need updating. The page renderer's lastPrintedColumn should work per run on a view, pageCount should walk lines by index, and drawAt should take a QStringView. It can hand the painter the document's own characters through fromRawData, not a copy. The fuzz test's sameLines, checkAgainstModel and checkCharterLine should move to lineCount, line(i) and the views. Tests should pin down three things. First, rolling back mid-line restores the runs and text exactly. Second, lines() matches what the old structure produced. Third, unprintables are still replaced and empty lines still count one row.